When a run-time error is reported, screen reader users on newer toolkits hear the error twice: once as an urgent announcement that cuts off whatever was being spoken, then again from the error dialog. The error should be read once, by the dialog, on every toolkit version.

Today `Form1::reportError` builds the report with `errorReport`. When `toolkitAnnounces` is set and `QAccessible::isActive()`, it first sends the text through `announce` with `Urgency::Assertive`, then opens `QMessageBox::critical` with the same text. A critical message box is probably already read as an alert by screen readers. So the assertive announcement adds nothing but a second reading, and it interrupts speech on the way. I could lower the urgency to polite, but a polite announcement would only queue the same sentence again. The clean fix is to drop the announcement here and let the dialog speak.

With that caller gone, assertive urgency has no user left. I'll make `announce` polite-only and drop its urgency parameter in both the toolkit and notification versions. `RecalculationReport::announce` needs its call updated. The `Urgency` type in the announcer header probably goes too, so any remaining uses still need a look. This file then no longer needs `announcer.h`, `toolkit_version.h` or `QAccessible`. A test should check that reporting an error shows the critical box with the `errorReport` text and sends no announcement event, and that recalculation announcements still go out, politely.